When a spawned child process finishes quickly, there is no way to wait briefly for it, reap it, and describe how it ended in words. Callers need a bounded wait that reports the exit status, or says the child is still running, plus readable text for a non-zero ending, so failures can be shown to users.

Right now this file can hand a child off with leave_to_run, which drains its pipes on a thread and, should no thread start, leaves it a zombie. Nothing lets a caller wait a short while for the child and learn how it ended. I want a wait_child_for(pid, limit) that polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It returns the raw status once the child has ended, and then the child is reaped. It returns nullopt when the child is still running, and the child stays the caller's to pass to leave_to_run. It fails with errno on a real waitpid error and retries on EINTR. I poll rather than block because a blocking waitpid has no timeout. A SIGCHLD handler would be more machinery than a short poll needs.

I also want child_end_text to turn a status into "exited with status N" or "was ended by signal N", for statuses other than a clean exit 0. The header needs <chrono> and <optional>, and this file needs <thread> for sleep_for. Tests should cover these cases: a child that exits in time is reaped with its status, a sleeping child gives nullopt, a bogus pid gives its errno, and both text forms come out right.